When a simulated controller is set silent (or to ignore writes) and the manager sends it a memory write, such as a system power off, the simulator's log records the message but not which address it targeted or what data it carried. Anyone checking what the manager sent to a non-answering room cannot tell from the log. The log line for an unanswered write should still show its address and data, marked as not answered.

In the child-process test, the simulator runs three controllers with "--at" actions, and I read the log after Stop. Answered writes already log the message code, the answered flag as 1, the address as eight hex digits and the data byte, for example "2 2 port 0x1A 1 0x00001901 0x01". When the controller does not act on a write, the reaction probably never gets its address and data filled in, because the decoding sits on the path that applies the write. So the log line probably ends after the flag and says nothing about what was sent.

I want the controller to decode a received write's address and data before it decides whether to answer or apply it. A silent or ignoring controller then leaves the room unchanged and sends no replies, but still reports what arrived. The simulator-level unit test checks this for both the silent and the ignoring action, and also checks that power stays at 0. Then the log writer can print address and data whenever they are known, not only when the controller answered.

For the end-to-end check, I add "--at", "0 0 silent" to the process start, so controller 0 is silent from time 0. I send it a system power off frame worked out by hand, and expect Ask to get nothing within 300ms. The third log line must then read "3 0 <port> 0x1A 0 0x0000025D 0x00". That pins the sequence number, the controller index, the not-answered flag, and the address and data all appearing on the same line.